The test that checks every grid shows whole rows after Ctrl+End still prints a long failure message full of extra detail: horizontal position and width, the current cell, the last row and the column span. Its message should report only the row position and height against the viewport height, to match the rest of this tidy-up of the tests.

Right now, in EveryGridShowsWholeRowsAfterCtrlEnd, the EXPECT_TRUE that the viewport contains the last row's visualRect streams a great deal. It gives the class name, the size, and the row's y, height and viewport height. It then adds the x and width against the viewport width, the current row and column, `last`, and `columnSpan(last, column)`. That tail looks like a leftover from chasing one case, probably a spanned cell. The test is about whole rows, so the row's vertical fit is what a reader needs when it fails.

I am keeping the condition as it is: it still checks the full rect against `viewport()->rect()`, and the class name, size and row position still name the failing grid. Only the message gets shorter, ending at the viewport height. The check for no half row at the top stays untouched. Other test files in this sweep are being simplified too, so nothing else in this file needs to change.